Quorvel_tmd_Broadcast always reports success, even when the broadcast cannot start, for example when its recording folder cannot be created. Hosts are left believing a broadcast runs. It should return false in that case, report the reason, and keep the preview going.

Right now Quorvel_tmd_Broadcast ignores what cam->StartBroadcast gives back and returns true. When it is called from inside library code, putOffWhenNested queues a lambda that calls StartBroadcast directly, and anything that lambda throws would reach the event loop. I want the direct path to return StartBroadcast's result. StartBroadcast probably already reports its message, such as "Cannot create temp directory.", so the export needs no message of its own. I also have to check nesting before guarded() marks this export as library code. Otherwise every call would look nested and be put off. The deferred work then calls the export itself again, which is no longer nested, so it runs the normal path with its checks and its result.

putOffWhenNested has to wrap queued work in a try/catch that reports exceptions. The dialog exports need a catch-all too, and getLocalUrl should go through guarded. The header comment states the contract: false when there is no camera or the broadcast cannot start, and true when the start is deferred. A test should point the capture root at a path beneath a plain file. It should expect false, the one message, no server on the port, and a capture that still works. After close there should be no spurious events.